The test suites each wait for a condition in their own way. Some loop on a deadline with a sleep. Others keep a private polling helper, and these differ in their defaults and poll intervals. In the file-sender tests, `stays_at` and the loop that drives the clock to a give-up both spell out their own bounded waits. I want every test to wait through one common bounded-polling helper. The waits should keep the same limits and intervals and behave the same way, so that timeouts and polling stay consistent and are easy to change.

At present `stays_at(n)` reads a 30 s deadline off steady_clock. It then loops every 1 ms. When the wire count changes it records the new count and resets the reads baseline. Once the clock has been read 5 or more times since that baseline with no new messages, it returns whether the count equals n. On timeout it returns false. The give-up test drives the clock in a hand-written loop of up to 3000 iterations of 10 ms, advancing 60 s on every 20th iteration, and stops early once `t->finished` is set.

I am moving both to the shared `testing_support::eventually(condition, limit, interval)` from "eventually.h", which the other test files are adopting too. In `stays_at`, the predicate has to keep the same state machine. A changed count updates `seen` and `from` and reports false. An unchanged count reports whether reads - from >= 5. Afterwards I return `still && seen == n`, so both a timeout and a wrong settled count give false, as before. The clock-driving loop becomes a predicate that counts rounds, advances 60 s every 20th call, and returns `t->finished.load()`. It is bounded at 30 s with a 10 ms poll. I discard the result because the assertions on the wire that follow are the real check.

One edge case matters. The old loop slept before its first advance, while `eventually` probably checks the condition first, so the round numbering shifts slightly. That is harmless because advancing every 20th round is only a keep-moving nudge. The existing assertions on `stays_at(33)` and on the 34 described messages are what should still pin down the behaviour.